Cell values lose or mangle text at the UTF-8 boundary. A value that begins with U+FEFF loses that character when it is read back, because Qt's UTF-8 reading treats it as a byte-order mark. A lone surrogate in text has no valid UTF-8 form. Stored and exported values should keep exactly the characters they hold. Anything UTF-8 cannot represent should become U+FFFD, so files and round-trips stay well formed.

Today the code converts through QString::toUtf8 and QString::fromUtf8. fromUtf8 drops a leading U+FEFF, so a value such as a note that starts with that character comes back shorter than it was written. On the writing side, a lone surrogate (for example one decoded from UTF-16 input) cannot be written as valid UTF-8. I want one shared place in this cell-value header for both directions, so the vCard reader, the writer and the store all behave the same. I could patch each caller instead, but they would drift apart.

I'll declare three functions. WellFormedUtf8 returns UTF-8 with each lone surrogate replaced by U+FFFD. AppendWellFormedUtf8 does the same into an existing buffer, so writers avoid an extra copy. TextFromUtf8 decodes while keeping a leading U+FEFF, with invalid bytes still becoming U+FFFD. ValueEncoding will need to include this header. The tests should pin down three things: a leading U+FEFF survives a write and read back, a lone surrogate in UTF-16 input becomes U+FFFD, and invalid UTF-8 still decodes to U+FFFD.